When a lesson takes a while to open, the event loop now keeps turning. An exit asked for during that time runs on a half-made document. Exiting mid-open should wait until the open has finished, and then go ahead as usual, offering to save.

Today exitApp goes straight to m_pagesList->saveFile("iwb", true), which offers to save the unsaved work. Opens and imports in the pages list now let the event loop turn, with the program's input dropped. An exit that still arrives in that window, for example from a window close, would ask to save a document that is only partly built. During an open a save fails anyway, so the user would be stuck or lose work. Refusing the exit outright would silently swallow the request. Instead I ask isOpening() and, if an open is under way, set m_exitAfterOpen and return.

In the constructor I connect to DPagesList::openEnded, which fires however the open ends. There I clear the flag with std::exchange so it fires only once. I then re-run exitApp with a zero-delay single-shot, so the exit happens after the open's own code has unwound rather than inside its signal. A test should ask for an exit while a big lesson is opening and check that the save offer comes only after the open has ended.